Today velkaroctl talks to exactly one supply per invocation: --address takes a single number from 0 to 255. Several supplies often share one serial line, and scripts have to call the tool once per address, which is slow and awkward, and for on/off means supplies switch at visibly different times. I want --address to accept a list such as 1,2,5 or 1-4 for the commands where that makes sense (status, get, measure, set, on, off, watch), with one JSON object per address under --json. Commands that cannot sensibly act on several supplies should refuse a list with a clear usage error.

Right now main reads --address with toUInt, rejects anything that fails to parse or exceeds 255, and stores a single quint8 in options.address. Nothing downstream knows about more than one supply, so a list like "1,2" is just a parse error. The virtual supply is getting the same list syntax so it can serve several addresses on one terminal, and both programs should accept exactly the same forms with the same error wording. So rather than hand-rolling comma and range handling here, I'll put the parsing in a shared ParseAddressList that fills a QList<quint8> and explains failures through a "why" string, and include addresslist.h in both.

Options gains an addresses list; options.address stays and is set to the first entry, so single-address commands and existing code paths keep working unchanged. Which commands may take several addresses is a property of the command, so I'll add a severalAddresses flag to the command table entries rather than a list of names in main. If more than one address is given and the command lacks the flag, main returns a usage error naming the command and the value given. The error for a bad list wraps the parser's reason after the offending text, keeping "--address wants 0 to 255" as its opening. Help text changes: the value name becomes N|LIST and --json notes one object per address.

Edge cases for ParseAddressList probably include empty items, reversed or out-of-range ranges, and duplicates; whether duplicates are rejected needs a decision in that helper. Tests should pin down that a plain "0" still works, that "1-4" and "1,2,5" expand in order, that 256 or garbage is a usage error with the reason shown, and that a list given to a single-address command is refused.